In the device dialog, the tree listing the parts of a programme and colour can cut names off or push them away from their column headings at the dialog's normal size. This happens in plate mode and in complete mode, and only for some programmes. Users then cannot read which part they are picking. Every name in both trees should show whole, under its heading, for every programme and range colour in the catalogue. A separate check of the parts list's scroll bar also passes or fails depending on timing and should give the same result every run.

The dialog switches between the plate tree and the complete tree with the IDC_MODE_PLATE and IDC_MODE_COMPLETE radio buttons. A mode button can be disabled when a range colour has no such tree. What we have pins down the parts list's scroll bar and the screenshot, but nothing walks every programme's trees and checks whether names are clipped. A layout that suits one catalogue entry can still fail on a longer name elsewhere.

I want a test that loops over every programme and each of its rangeColours. It opens each one and clicks every enabled mode, skipping disabled ones rather than failing on them. After one round of processEvents it asserts the tree has top-level items and expects testing_support::layoutProblems on the dialog to report nothing, tagged with the id and mode. As a guard against the loop silently doing nothing, it should require that at least two trees were checked. When VARNEX_SCREENSHOT_DIR is set, saving a grab of the complete tree for range colour 101 gives a picture to look at. Whatever layout fix the dialog itself needs has to make this test pass for every entry.

The scroll-bar test calls processEvents only once after adding the third part. The list probably lays out its rows late and only then decides to show its vertical scroll bar, so one round is too few and the visibility assertion depends on timing. A second round, with a comment saying why, fixes that. I prefer this to restructuring the test or waiting with a timeout.